When a quote command refuses, it should leave the quote exactly as it was. Today "+ Totals Row" without a selected row still deletes the leading "ID"/"ProductLine" column. Adding the SubTotal column among the items half-writes a column before it refuses. So a user who picks a row, or moves one column right, and tries again is working on a quote the failed attempt has already altered. A refusal should change nothing, so the user can simply retry. The documentation should say so.

As documented now, addTotalRow refuses a second "TOTAL" row, then drops the leading column, and only then looks at `selectedRow`. Going by the current test, NoRowSelected therefore leaves the quote with its first column gone. addTaxesAndTotals leaves the drop to the window, which probably deletes the column before it calls the command, so a refusal there loses the column too. addSubTotalColumn, placed at a column with data to its right, puts a column in, then finds the amounts would not be last and returns DataRightOfSubTotal. The test shows the new column left behind without its header, and no hidden column.

I want every check to run before anything is written. The summary commands, including the labour variant, will call dropLeadingColumn themselves, and only once they know they will write their rows. Keeping the drop in the window would mean the window has to repeat every refusal rule, so the window's own drop has to go, probably in the window code. addSubTotalColumn must look for data at `activeCol` or right of it before it inserts. The header comments need to say all this, including that dropLeadingColumn is now the commands' job.

The tests should pin it down. Refusing at column 4 and at the Qty column 19 leaves maxCols at 26, the headers "Warrenty" and "Qty" in place, and the quantity intact, and then column 20 succeeds. Each summary command refused for NoRowSelected or NoSubTotalColumn keeps "ProductLine" in column 1 and the same last data row.